A notice's body comes from the server, and the information page takes whatever it gets. A hostile body, such as megabytes of movie ids behind a style sheet and a table with absurd spans, is run through the page's own steps before the web view bounds anything. The link step alone multiplies such text many times over on the main thread. The page should cut the body to a sane size and strip what makes layout expensive before any step reads it. It should still show the start of the text, grow its row, and finish loading.

Right now the information page probably hands the body to its link step and then to the web view more or less as it arrives. The web view bounds pages before layout, at up to 8 MB, and sends costly pages to a worker. That protection comes too late for the page's own work. As the test's comment puts it, the link step already made 13 times as much text out of 4 MB of "sm" ids, and it did so on the main thread. Style sheets and tables from the server also reach the engine. The engine's new inline rule keeps such pages off the main thread, but they still cost a worker.

Raising the engine's limits or tuning the link step alone would not cover every step the page runs before the view. So the fix belongs at the point where the page first takes the body. There it should cut the body and reduce it, with no style sheet and no table, before linking or framing. The cut and reduce probably sit in the shared service-text code, which the benchmark now includes too. Edge cases: the cut may land mid-id or mid-tag, and the start of the body must survive it. A colspan of a million must not survive as a table at all. Every later layout of the page, such as a relayout at another width, must see the same reduced text.

The test needs to see what the page really handed to the engine, so I use the engine's layout observer and its HtmlLayoutRecord. Layouts may run on a worker, so I collect the records under a mutex and clear the observer before asserting. I wait up to 120 seconds for the load to finish and require at least one layout. For every record, I expect sourceBytes at or under 1 MB, zero style sheets, zero tables, and "sm0" in the html. Finally, the body's fitting height must exceed 100, so the row still grows.